Every Qt widget test fixture builds its own QApplication in SetUpTestSuite, each with its own argv name and offscreen-platform check. This setup is copied across fixtures and is fragile. Each test binary should create exactly one application object in one place, so the fixtures only handle their own test state.

Right now GuiTest::SetUpTestSuite keeps a static argc and argv with the name "varnel_gui_tests". It sets QT_QPA_PLATFORM to offscreen when the variable is unset, and then constructs a function-local static QApplication. ComponentsTest does the same with its own name. Whichever suite runs first creates the instance. If a binary ever links two such fixtures, the second static constructs a second QApplication while the first still exists, and nothing guards against that. The fixture comment also claims the test environment sets the C locale, which this code never does.

I'll remove SetUpTestSuite from these fixtures and let each binary's main create the QApplication. That main probably also needs to keep the offscreen default before constructing the app, and it still needs checking or writing. I'll update the fixture comment to say where the application now comes from. GuiTest::SetUp stays as it is. A test should confirm that QApplication::instance() is non-null inside a widget test and that the tests run headless with no display.